When the Open II dialog refreshes its mark column, it asks for each puzzle file's progress mark separately. Every file is opened to find its puzzle key even when no progress is kept at all, which wastes work on large folders. Marks should come for the whole list at once, and files should be read only when some progress actually exists.

Right now TForm2 stores a per-path callback, progressMark_, and refreshProgressMarks calls it once for each row with the folder plus the file name. The callback that main and the test install is progressMarkOf. It turns every path into a puzzle key through puzzleKeyOfNativeFile, which reads the file, and does this whether or not the store holds anything. Because the callback sees one path at a time, it cannot decide once for the whole list that there is nothing to look up.

So I'm changing the header's callback type to take a QStringList of paths and return a QStringList of marks. I'm also renaming the member to progressMarks_ and including QStringList. refreshProgressMarks will gather all the paths first, make one call, and then fill column 3. Because the callback is supplied from outside, a list shorter than the row count has to leave the remaining rows empty rather than index out of range. With no callback set, every row stays empty. progressMarksOf checks store.keepsAny() once and skips reading the files when nothing is kept. Its call sites in main and in the ProgressFlow test need the new signature. A test should pin down that the marks line up with their rows, and that with an empty store every mark comes out empty.